When a scenario runs, nothing records which engine features it actually exercised. We want a coverage-style record, so we can tell whether joined voice lines (several files played together) were ever hit. This sits alongside similar notes for music fades, shakes, menus, stands and other features.

In GearScVoiceMng::Load, the files and speakers strings are split on the full-width separator into names and who. The loop then plays each entry. Nothing notes what kind of voice call happened. The case I care about is the joined voice, where the split gives more than one name. A plain single-file voice is ordinary and not worth a note.

I'll include the run-record header and note "voice.joined" once per call, right after the split, when names.size() > 1. It goes there and not inside the loop, so one joined line counts once rather than once per file. It comes after the early return on a missing device, so it only records when playback could actually happen. An empty or single name records nothing. The other managers get the same treatment with their own keys. A test should feed a two-file string and expect exactly one "voice.joined", and feed one file and expect none.